Texture sampling has no defined result for coordinates no texture can reach, such as 1e30, or for not-a-number. Such inputs should clamp to the texture's edge like any other out-of-range coordinate, so a bad coordinate yields an edge texel instead of garbage or a crash.

The existing test checks that `SampleTexture` with the linear sampler returns each texel on the diagonal exactly at its centre, and that the nearest sampler snaps to the same texel when nudged by 0.12. It never tries extreme or non-finite coordinates. The likely cause is that the sampling path turns scaled coordinates into integer texel indices and clamps after that conversion. Converting a float far beyond the integer range, or a NaN, to an integer is undefined, so the clamp may never see a sane value. I still need to check exactly where that conversion happens. The fix probably belongs there: clamp in floating point before converting, and give NaN a defined side. A NaN-aware min/max pair is one way to do that, since ordered comparisons with NaN are always false.

The test should pin down both cases in one call with the linear sampler. With u set to 1e30 and v set to NaN, the result should be `texels[3]`. Judging by the diagonal indexing `i * 5`, that is probably the last texel in the first row. So a huge u should clamp to the far edge, and NaN probably to the near edge. The expected value is matched within the same 1e-3 tolerance after scaling by 255, like the other checks.